The parameter-entity bomb test in the XML reader tests starts a parser thread and detaches it. That thread may still be ending when the program exits, so the leak checker reports its per-thread library state as leaks. The test should leave no thread running when it finishes.

Right now ParameterEntityBombsEndAtTheirFirstDeclaration runs parseXmlText on a detached std::thread for each level. It waits up to 30 seconds on the future. If the future is not ready, it adds a failure and calls std::_Exit(1). When the result does arrive, the detached thread can still be unwinding after set_value. A thread that is still ending as the process exits leaves whatever its libraries keep per thread for the leak checker to flag.

I'll make the thread a named std::thread and join it after the wait succeeds, before reading done.get(). The timeout path still calls std::_Exit(1) before any join, so a runaway expansion cannot hang the join. That also means the joinable thread's destructor never runs on that path, which is fine. The shared promise and the timeout stay as they are, so a hang still shows up as a failure rather than a stuck test. The test keeps checking that the document is reported invalid. A comment should say why the thread is joined instead of detached.